A header or file description can carry any 32-bit values. With extreme NCOLS, NROWS or NTHIK, the boundary-ring cell count overflows 64-bit arithmetic, and the result is undefined. With an extreme NLAYS, clamping the layer-boundary count computes NLAYS + 1 in int, which can also overflow. Both sizes should come out as well-defined values for any input, so that layer-size checks reject absurd layouts instead of misbehaving.

Right now perimeter computes 2 * |nthik| * (ncols + nrows + 2 * nthik) in long long. From 32-bit inputs the sum always fits, but the product can reach about 2^32 times 2^33, which is past 64 bits. The comment in layer_size claims only the layer count can overflow, and that is wrong for the ring. I keep the sum as it is and do the multiply with __builtin_mul_overflow. On overflow I return LLONG_MAX or LLONG_MIN, picked by the sign of the sum because 2*|nthik| is never negative. No real layer size reaches those values, so the existing Negative and overflow checks downstream can reject them. That is simpler than threading an overflow flag out through perimeter, and the header comment has to document the saturated results. The layer_size comment gets corrected too.

The other overflow is std::clamp(desc.NLAYS + 1, 0, MAXLAYS3) in the creator: with NLAYS at INT_MAX, the addition overflows in int. I add layer_boundaries(nlays, most), which does the addition in long long, clamps to 0..most, and is shared by all callers. Tests should cover NLAYS of INT_MAX and INT_MIN, and a perimeter with huge positive and negative dimensions, to confirm the saturated sign.